The formatting code carries several hand-copied versions of the same small routines. The float writer pads special words like infinity and NaN with its own copy of the space-padding logic that the string formatter already has. It also repeats the mantissa-and-exponent output sequence once for decimal exponent form and once for hexadecimal form. These copies can drift apart, and a fix to one would silently miss the others. I want a single shared padding behaviour for both string and float output, and a single shared routine for emitting mantissa-plus-power numbers. Output must not change.

Today, when a float value is spelled as a word, FloatWriter trims the word to the precision. It then computes padding as width minus length, fills spaces before the word unless the minus flag is set, writes the word, and fills spaces after if the flag is set. The narrow-string path in the main formatter does exactly the same thing through a file-local helper named padded, inside an anonymous namespace, so the float code can't reach it. I'll make that helper a public function declared in the shared header next to ksFormatFloatingValue. I'll define it outside the anonymous namespace and call it from both places. It keeps the fill behaviour unchanged, and padding can still be zero or negative, exactly as before, because it stays whatever width minus length gives.

The second duplication is in FloatWriter itself. The exponent writer and the hex writer each compute a body of one leading digit, an optional point, the fraction digits and the power text. Each then calls beginNumber, writes the leading digit and the point, writes digits from leading_ - 1 down to leading_ - fraction, writes the power and calls endNumber. They differ only in the prefix: none for decimal, "0x" or "0X" for hex. A private member that takes the prefix, the point flag, the fraction count and the power text captures both. Passing a null prefix with length 0 for the decimal case matches the present call to beginNumber.

The whole change should produce identical output, so tests should pin down existing behaviour. That means padded and left-justified infinity and NaN, a precision that truncates those words, %e and %a with and without the alternative flag, zero fraction digits, and uppercase variants. Widths smaller than the text matter too, so a negative padding value gets exercised.